When the engineer empties a box that the ventilation design cannot do without (a traffic ratio, a base emission rate, the ambient temperature or air density) and then opens a tab whose page computes, no demand should be shown. The page's warning should name the box, and the box should be framed as empty. The same should happen when another window, such as the fire window's information collection, reads the box. Today only a button in the box's own window, or typing into the box, leads to that mark, so these other reads can leave an empty box unmarked.

NumberMarker frames an empty box only after a calculation the engineer asked for has read it empty. Its comment lists just two triggers: a button of the box's own window, or typing into the box. But pages 4–6 of the main window compute when the engineer clicks their tab. The fire window's 收集信息 also reads the main window's temperature and density. So an emptied box read in either of these ways can probably go unmarked, even though the warning says the demand was not computed. I want those reads to count as asked for.

I don't want to mark on every read. A window being opened (req.Show() while it fills its boxes) or a window that computes a box itself must still show no mark. That is why the marker is tied to engineer actions in the first place. So the tab needs its own notion of "the engineer clicked me." I am giving the tab class a private clicked(), reachable through its existing friend platform::Tabs. Tabs can call it when a tab is clicked by the user, and the page's computation then runs as an asked-for calculation. A page change the program makes for itself should not go through this path. A button in another window that takes the box is treated the same way as a button of the box's own window. Disabled boxes, or boxes in disabled frames, still get no mark. I am rewriting the class comment to list the new triggers.

Tests should cover these cases. Emptying each needed box and clicking pages 4–6 should give the exact warning, no demand, and NumberMark "未填". 下一步, the report menu and page 3's 计算 should show the matching message. The fire window's collection should mark txtAT and txtRHO. The fire and congestion windows should name an empty station or area cell rather than reading it as zero.